In the CountryPickerTest case EmptySectionsAreLeftOut, the property-list literal packs several sections onto each line and is hard to read. Lay it out so each section sits on its own line and the alignment is consistent. Test behaviour must not change.

EmptySectionsAreLeftOut builds a country list from an initializer list of sections: "A" with Aland+358, empty arrays for "B", "C" and "E", and "D" with Denmark+45. It passes that list through platform::PropertyList::write into useCountryList, calls present(), and expects picker->keys to be exactly {"A", "D"}. Today the literal wraps at arbitrary points, with one or two sections per line. That makes it hard to see at a glance which sections are empty, and that is exactly what this test is about.

I am putting one section per line and aligning the continuation lines under the first brace. It is purely a formatting change. The keys, the values, the use of nlohmann::json::array() for the empty sections, and the expectation all stay the same, so no other code needs touching. The test should still pin down that empty sections are dropped and that the order A, D is kept. If the project runs an automatic formatter, I should probably check that it produces this same layout so the change is not reverted later.